Three on-device test fixtures each carry their own identical copy of code that reads a product program's log from the device's program folder and turns it into UTF-8 text. Reading a program's log should be one shared capability of the device test harness, so the fixtures stop duplicating it.

Today PowerOnDevice, DutiesOnDevice and a third fixture each define log_of. Each one opens the file under the device directory's "fs/Program Files/Lumo" in binary mode and slurps the bytes. It skips the first two bytes, which is the byte-order mark, and assembles little-endian char16_t units pairwise, stopping when fewer than two bytes remain. It then converts the result to UTF-8. The only variation is whether to_utf8 is qualified with platform:: and whether the path comes from the fixture's program() helper. A missing file yields an empty stream and therefore an empty string. That behaviour is worth keeping and documenting.

I am moving the logic onto DeviceProcess as a const program_log(name). It builds the path from dir_ and uses platform::to_utf8, so I need fstream, iterator and the text header. Each fixture's log_of collapses to a one-line forward, and service_log keeps working unchanged. A test should pin that a missing log reads as empty, and that a BOM-prefixed UTF-16LE log with non-ASCII text comes back as the same UTF-8 text.